Two things go wrong at the edges of a run. A second copy of the game, started while one is already running, still begins the console log, and so overwrites the running instance's `!console.txt` with its own "Engine start" line. It should leave at once and touch nothing.

An error that should end the run, such as a world naming a model file whose name no game file can have, should stop the game after the current frame. It should shut down cleanly, tell the player why in a message box, and return a failing exit code.

Today the single-instance check in WinMain runs only after the console log has been started. The test for a second start even checks that `!console.txt` holds "Engine start". Everything else is already left alone on a second start: no second window is made, the old `!error.txt` is kept, and qv.cfg is not run. The log is the one exception, and it clobbers the running instance's record. I want the existing-window check to come before the log is opened. The test should then say plainly that `!console.txt` does not exist afterwards, and I will rename it so it no longer makes an exception for the log.

For fatal errors I need a way for deep code, such as the world loader rejecting "bad+name.x", to ask for the run to end without calling exit from inside the frame. Exiting there would skip the shutdown. So the request is recorded, and the main loop ends after this frame. The log then says "The game stops after this frame: …" before "Farewell". After the shutdown, a message box starts with "The game stopped after an error: " and the program returns 1. The box has to come after the shutdown so the log and resources are closed first. If several errors are raised, the first reason is kept, because later ones are usually consequences. That is why the test world names two bad models and expects only the first in the box.

The test should fix four things: the exit code, the message box prefix with the first model's name, the log line coming before "Farewell", and `m_uFrameCounter` still being 0. That last check proves no frame ran after the world's start, so the stop takes effect at the end of the frame in which it was raised. The input "100 close" gives the loop room to run on if the stop were ignored. I should check what RunWithInput returns today for this world, since it probably went on running and exited 0.